Switching the feedback on from the heartbeat panel only checks who holds the DAC outputs. It does not check that each loop the controller would close takes its position from a BPM with an encoder box, which the feedback configuration panel already checks, so a loop can start on positions that are not there. The same guard also refuses switching the feedback off, which is the way to stop the loop. Separately, when a typed setpoint is refused for lying outside the ROI, the spin boxes keep the refused value, though the controller keeps its old setpoints. All three should be fixed.

Right now the encoder-box check lives inline in `updateButtonPressed`. It reads `EncoderBoxes`. For each axis it regulates, it warns and returns when the source BPM has no box, or when the answer could not be read. It decides which axes are regulated with `code != 3` for X and `code != 0` for Y. That works there only because that panel ever builds codes 0, 1 or 3. The full meaning of a PID code is spelled out in `sendNewSetpoint` instead, as two local booleans: X for 0, 1, 2 and 5, Y for 1, 3, 4 and 5. If the heartbeat panel reused the inline shortcut with whatever `getPIDconf` returns, a code 4 would count as regulating X, and a code 2 as regulating Y.

So I will lift the two code-to-loop rules into file-local helpers, `regulatesX` and `regulatesY`, and use them in both places. I will move the box check into a static `WidgetFeedbackControl::sourcesHaveBoxes(parent, code, sourceX, sourceY)`. It takes the parent for the warning box and returns false on a refusal. Being static, it can be called from `HeartBeat` without an instance of the configuration panel, and the message and logic stay in one place. The warnings read a little differently now that there are two callers. The log prefix becomes a plain "Refused:". The unreadable case now says the controller's answer is unreadable rather than that it "did not say", which describes the failure more exactly.

In `HeartBeat::fdbkStatusChanged`, the guard now applies only when `feedbackWanted` is false, that is, when the press asks to switch on. Turning the feedback off goes straight through, whoever holds the outputs. A new `refusesFeedbackOn` first asks `OutputsGuard::refuses`, as before. It then checks the boxes against the loops as the controller would actually run them. The PID code comes from `getPIDconf`, and the sources come from `getBPMselector`. If that read fails, it falls back to the process-wide `bpmSelX` and `bpmSelY` rather than refusing outright. A refusal still puts the button back to the polled state through `updateFeedbackButton`.

For the setpoint, `sendNewSetpoint` currently returns `refuseSetpoint()` and leaves the typed value in the spin boxes. Since nothing is sent, the controller keeps its setpoints, so after the refusal I will call `updateXYfields` to show what is really in force.

Edge cases worth thinking through: a failed `getTovashes` must produce the unreadable message, not a claim that a box is missing. A code of 3 with X's source lacking a box must pass, because X is not regulated. A code of 0 must check X's source even when that source is BPM2. Switching off must pass even with the outputs held and the box query failing. A refused press repeated before its warning is answered should still yield only one box. I expect `OutputsGuard` already takes care of that, but the test should confirm it.

The heartbeat test should run through those cases with simulated boxes, PID codes and sources. For each case it should assert whether `setFBenable` is called, and with 0 or 1, and that exactly one warning appears containing the expected text. I still need to include `WidgetFeedbackControl.h` in the heartbeat source and declare the static in the header.